Tests cannot tell whether a program ran as compiled code or fell back to substituting terms at run time. Both paths produce the same result, so a regression to the slow path goes unnoticed. We want a cheap, process-wide way for tests to see how often substitution actually rebuilt a term.

Right now substituteLetters walks the term with the FrameStack and rebuilds it, and nothing records that it happened. The engine only substitutes where a term is looked at or a shape has no code, so the count of real rebuilds is a good signal that compiled code ran. I am adding a constinit uint64_t counter next to the constant-initialised stack, so reading it costs no start-up guard. I expose it through a plain accessor declared in the header, so tests read it but cannot write it. I bump it only when the substituted letters meet variablesOf(term), because a call whose letters are absent from the term probably rebuilds nothing and should not count.

The counter is a plain integer, not an atomic. That is fine if substitution stays on one thread, and that still needs a check. Tests should record the count before running a compiled program and assert it is unchanged afterwards. They should also assert that it rises when a term is substituted with a letter it really contains.